The test helper that builds payloads always produces bodies between roughly half a megabyte and two megabytes. New tests of backup copies made by concurrent processes need many small payloads of their own sizes. Existing callers must keep getting exactly the same payloads as now.

Today `atomic_payload(number)` fixes the body size as 512 KiB plus `(number * 104729) % (1536 KiB)`. It writes a header line with the number and body length, then the body from `payload_byte`. That range suits the atomic-write tests but is far too big for a probe that keeps many backup copies side by side. I want those tests to use bodies of a few kilobytes, for example 4096 plus up to 60000 more, while still checking them with the same `payload_fault` logic.

The simplest approach is to make the smallest size and the spread parameters of `atomic_payload`. I keep a one-argument overload that passes 512u << 10 and 1536u << 10, so every existing caller and the child program that writes payloads produce identical bytes. A second, separate generator would duplicate the format that `payload_fault` has to parse. `spread` must not be zero because it is used as a modulus. A test should show that the default overload still yields the old sizes and that the small variant passes `payload_fault`.